Today a reliable writer reports a remote reliable reader as matched as soon as that reader is wired on the writer's side. This shows in the matched handles and count, in the wait for a match, and in the publication-matched status. The remote reader, though, may not have matched the writer yet, so samples the application writes right after the wait can be silently dropped. This happens with Cyclone DDS in particular. A match should be reported only once the reader has actually matched the writer. Best-effort pairs and readers in the same process should keep reporting a match at once.

Right now matching counts a remote reader once the writer has a proxy for it. When both sides are reliable, the reader can still be unaware of the writer at that point. It will ignore DATA from the writer and only later start at whatever the first HEARTBEAT it hears announces. The writer has already sent everything, so an application that waits for a match and then writes can lose samples. The sign that the reader has matched is its first ACKNACK or NACK_FRAG. Cyclone DDS, Fast DDS and our own readers send one when they match, and our HEARTBEATs draw one from any other reader. So I declare a single predicate, counts_as_matched, in this header. A reader counts when it is not reliable, when it has been heard from, or when it is in the same process. Every place that reports matches then goes through that one rule instead of each deciding for itself. Readers in the same process get an exemption because the in-process shortcut matches them within the registration call, before the application can write. Matching therefore needs to find its in-process peers, and it should only ask for them after reading the cache.

The receive road has to wake the match waiters when an ACKNACK or NACK_FRAG turns a reader into a counted one. It compares whether the reader counts before and after under the writer lock. The writer also needs a const lookup for a reader proxy. A reader's first ACKNACK that asks for a HEARTBEAT should get one at the next tick, regardless of pace. That HEARTBEAT is built under the same lock, so it announces nothing written after the reader counted. Tests should pin down four things. A reliable remote reader is not counted before its first ACKNACK. It is counted after that ACKNACK, and the waiters wake. Best-effort and in-process readers count at once. No sample written after the match is lost.